When a picture with an odd width or height is reduced at half size, the recorded half size comes out one pixel larger than what the imaging library actually produces. The recorded size should match the library's halved output exactly, so later steps that rely on it agree with the real image.

In makeReducedPicture, the loop over ImgctlLibrary::Size::Full and Half sets reduced.size to picture.size() / 2 for the halved case. QSize's division operator takes a qreal and rounds the result, so an odd dimension such as 5 becomes 3 rather than 2. The library rounds down when it halves, so the two disagree by one pixel on any odd side. I will compute the halved size as a QSize built from picture.width() / 2 and picture.height() / 2. Plain integer division truncates, which is rounding down for positive sizes. I will also add a short comment explaining why the operator is avoided, so nobody "simplifies" it back.

A side effect matters for the existing isEmpty() break. A 1-pixel-wide picture now halves to width 0 instead of 1, so it stops before trying half size, which is right if the library cannot produce such an image. Code that compares reduced.size with the library's output probably needs a look too. A test should halve pictures with odd widths and heights, including 1×N, and check reduced.size against the library's result.